The dynamics section's detector path costs more than it should. For each chunk it filters the detector band one run at a time, then makes two more full passes: one for the louder of the two channels per frame, and one for the peak envelope's recursion, which is serial and so cannot overlap with anything. Mono input also pays for clearing a second band buffer only so that the max is right. I want the peak envelope produced with less overhead, in stereo and mono, with and without the pops detector. The output must stay bit-identical, frame for frame, to what it is today.

Today processChunk walks the chunk in runs between glide steps. For each run it filters the band through detectorA, and for pops also through detectorB. In mono pops it uses processCascadeMono. In stereo pops it runs two processRun passes one after the other. Once the runs are done, it fills level with the per-frame max of abs(band0) and abs(band1), with band1 zero-filled for mono. Then it runs the envelope recursion (envelope = max(envelope * envelopeRelease, level)) over the chunk. The biquad recursion and the envelope recursion are both serial dependency chains, so running them back to back wastes throughput. The extra passes and the zero fill are pure overhead.

My plan is to feed each frame's peak straight from the filter loop into a small callback. The callback updates envelope and writes it to level through a pointer that starts at level + start for each run. The filter will have Following variants: processRunFollowing, processCascadeMonoFollowing, and a new processCascadeStereoFollowing. With these, the two recursions can interleave in one loop. For stereo pops, running both stages side by side per frame replaces the two passes, and it gives the same numbers because each channel's cascade is unchanged. I prefer a generic callable to hardcoding envelopeRelease inside Biquad, because the filter should not know about the envelope. The callable also lets the compiler inline it. Since band1 is no longer read for the max, the zero fill for mono goes away. Whether band1 is read anywhere later in processChunk for mono still needs a look. The envelope state carries across runs and chunks exactly as before, and the skipping of logarithms later on still reads level as it does now.

The tests should pin exact equality rather than tolerances. They should check that the peaks passed to the callback equal the max abs of the filtered channels (or the plain abs in mono). They should check that stereo-cascade outputs match frame-by-frame process calls through both stages, and that each callback fires exactly once per frame across uneven run lengths.